When a word-count statistics file cannot be saved, the user is shown only a fixed message and the path. The reason the write failed is not shown, although the writer knows it. Other places that save user files, such as the image picker and the mark files, report failures in their own separate ways. Failure notices should give the cause and read the same across the app. Statistics saves should still be announced once per file until a write of that file succeeds.

Today saveDataToFile and saveLocalFileData reduce the write to a bool and pass it to reportSave. reportSave keeps a QSet, m_failedWrites, of paths whose last write failed. On success it drops the path. On every failure it logs, and on the first it calls message::show with "字数统计保存失败: path" for 5000 ms. The cause is lost at the point where the result becomes a bool. saveToJsonFile and StatsFile::write need to return UserFile::Result, which carries ok and error, so that the error string reaches the notice.

These records are rewritten at every change, so the once-per-path rule matters. Without it, a full disk would raise a notice on every keystroke. Other callers will need the same rule. So rather than keep a private set in data, I route everything through a shared WriteNotice helper. WriteNotice::track takes the prefix, the path and the result. It clears the path on success and announces only the first failure. WriteNotice::show is for one-off failures like the image picker, whose endSave now receives the error string. Once that is in place, m_failedWrites and the QSet include can go from the header. The stale comment that sits above the set still needs a look. The save functions still return bool(written), so their callers are unchanged.

A test should check that two failing writes to one path give one notice. It should also check that a later success followed by another failure gives a second notice, that the notice text includes the error from the result, and that the tracking of one path does not affect another.